The loaded documents (`wczytaneDokumenty`) are held in a bare container. Readers, tests and benchmarks append to it and index into it for writing, so every part of the code can change the list in its own way. We want the loaded list to be a proper collection with one clear way to add a document and one controlled way to change a stored one. Any bookkeeping that depends on the list can then stay consistent. All readers, exporters, tests and benchmarks must build against the new contract. Exported output must not change.

Today `wczytaneDokumenty` is used like a vector. The readers call `push_back` on it: the KS-Apteka XML reader, the JPK_FA reader and the Optima XML reader. The test fixtures and the comparison benchmark call `push_back` too. One test for numbering in exports goes further. It writes through `(*wczytaneDokumenty)[1]` to change a contractor key and name after the fixture has filled the list. Nothing in the type stands between these callers and the stored data. Any later rule about how documents enter the list, or how they may change, would have to be repeated at each call site.

My plan is to put the list behind its own header, `model/lista_dokumentow.h`. Adding goes through one method, `dodaj`. I could keep the vector and add a helper function next to it, but then `push_back` and `operator[]` would still compile and the rule could be bypassed without notice. A separate type makes the compiler find every call site for me. Every file that fills the list then needs the new include. That covers the readers, this SymfoniaFK export test, and the other writer and settings tests and benchmarks.

The write through an index needs a replacement. I'll give the tests a small helper, `testy::zmienDokument`, in `tests/wspolne/rozpakowane.h`. It takes the list, an index and a lambda that edits the document. Changes then run through a single point that the list type can control. It also reads better than two separate indexed writes. Call sites that now pass a temporary or `std::move(d)` should keep compiling. The KS-Apteka reader is the one place where I'll probably pass `d` as an lvalue in place of `std::move(d)`. I need to check that `dodaj` accepts that form and does not quietly cost much there.

In this SymfoniaFK test, the `oczekiwane` map in `KodZNIPZPoprawkamiOperatoraZBazy` switches to `std::less<>`. The comparison benchmark also declares its saved copy of the database as `decltype(BazaKontrahentow::kontrahenci)`, not a fixed `std::map<std::string, std::string>`. This probably means the contractor map now uses a transparent comparator. A map with a different comparator is a different type, so the test's expected map has to match the type it is checked against. Tying the benchmark to the member's own type keeps it from breaking again.

None of the export tests should change what they expect. Their checks on document blocks stay the same. They cover domestic documents before foreign-currency ones with ids running on without a gap, payment forms from the file, JPK codes split by other characters, and arbitrary bytes ending in "}\r\n". Those tests are the proof that the new list keeps insertion order and content. The numbering test, using the new helper, should still see the changed contractor on the second document.